The character sheet can only be worked with a mouse. A keyboard user cannot change a trait's dots from its name box. The only way to open a box's pick list is a right click. A screen reader hears a bare line edit with its text and nothing about what the box is, what rating it has, or whether it has a list. Keyboard users should be able to rate, open lists and see where the focus is, the same results clicks give. Screen readers should announce each box meaningfully.

Today TNameBox is a plain QLineEdit. Its only hooks are OnChange and OnMouseDown. A right press on it calls OnMouseDown, which is how the owner opens a pick list. The line edit's context menu is swallowed, so without a mouse there is no path to the list. There is also no tie between the box and the TVampireDots of its row, so no key can touch the rating. Its accessible name is never set, so a screen reader only reads the raw text. That text probably includes the dot leader.

I want the box to hold a weak link to its row's dots through a QPointer, because the dots may go away before the box does. I also want it to hold a spoken label. From those two it can build its accessible name: the label, then the text with trailing dots stripped (or "empty"), then the dots' spoken rating, then "has a list" when OnMouseDown is set and the box is not read-only. That name must be refreshed when the text changes and when the dots report a new rating. The dots get the same name.

For keys, I override keyPressEvent. The list keys simulate a right press. The dots-list key simulates a right press on the dots. The rating keys go through a shared RatingKeys helper so captions can reuse it. I route the press through an optional OnListKey so the owner can anchor the popup at the box and not at the pointer. The lambda rechecks Dots, since it may run later. paintEvent draws a focus mark.

Tests should drive the real window with key events. They should build a character by keys and compare it to one made by clicks, and check the accessible names.